The test support code and the tests that use it mix two naming styles. Some names are snake_case, such as `read_all`, `reset_each_access`, `host_adapter` and `target_id`. Others are camelCase, such as `makeImage`, `readUnits`, `attachAndSelect`, `blockCount` and `readOnly`. The aim is one consistent snake_case convention for functions, methods and parameters across the shared helpers, the simulated bus, the image target, the transport, and every test file that calls them. Tests should behave exactly as before. This is a rename only, so the suite reads uniformly and new tests follow one style.

The block-device tests in this file build an image, attach it to a loop device through a small `LoopDevice` RAII wrapper, and then drive it through the test world. Most calls they make into shared code use camelCase: `makeImage`, `attachAndSelect`, `blockCount`, `readOnly`, `probeWriteProtect`, `readUnits`, `expectedBytes`, `writeUnits`, `readFile`. Other code in the same project already uses snake_case for `read_all` and for state fields like `reset_each_access`. That leaves the project with two conventions at once. The constructor parameter `readOnly` in `LoopDevice` has the same problem.

The real renames happen in the shared header. There `readUnits` becomes `read_units`, `makeImage` becomes `make_image`, `patternByte` becomes `pattern_byte`, `countOf` becomes `count_of`, and so on. Because of that, this file will not compile until its call sites follow. The change here is mechanical: each camelCase callee gets its snake_case spelling, and the local `readOnly` parameter becomes `read_only` to match. No arguments, expected values or control flow change. That includes 2048 blocks, sector 2047, the `0x5A` fill at sector 10, and the `GTEST_SKIP` when no loop device exists.

I could add camelCase aliases in the header and let call sites move over gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and the whole point is one style. A single sweep is cheap because the callers are all test files I control. The other test files, including the retry, write-fault and transport tests, need the same sweep. The renames reach past the helper header into methods on the bus (`add_adapter`, `attach_image`), the target (`block_count`, `read_only`) and the transport (`read_write`). `probe_write_protect` probably lives in library code rather than the test helpers, so I still need to check where it is declared and update every caller. Data members such as `cdbLength`, `bufferLength` and `senseLength` on `RequestBlock` stay as they are for now. Some local variables, like `expectedLog`, also keep their spelling, so the sweep covers functions, methods and this parameter.

Some things stay deliberately untouched. The lock file path, the `losetup` command string and the skip message are unchanged. The literal shell command still gets `-r ` when `read_only` is true, so behaviour under a read-only loop device is identical. Any project code calling the renamed target or transport methods must also be updated, or the build breaks, so a project-wide search for the old names is needed.

No new test is warranted because this is a pure rename. The existing tests are the check. They must compile against the new names and pass unchanged. That means the loop-device test still sees 2048 blocks and write protection, and the writable device still persists the `0x5A` bytes after the transport is reset.